The packed board key can hold a fixed number of arrow blocks in flight, eight. Nothing tests what happens at that limit. A stage whose every board keeps eight blocks moving should be searched entirely with packed keys and still return its shortest solution. A stage with a ninth block must move to the next wider keys and give the same answer. The search outcome's per-board memory figure should show which key width was used. This matters because the packed width is what lets large searches stay within the memory budget.

Before the search starts, the stage decides the key width. If a board does not fit that width, the search starts over with the next wider keys. So a wrong width decision or a packed key that overflows does not break solving. It only costs memory and time. That is why checking that a solution comes back is not enough. I need the test to read the width back from the outcome's bytesPerStoredBoard. Per the board-store code, that figure is the key's bytes plus kPathBytes (5) for the way back, and the test case's comment adds two 8-byte table slots. That comes to 121 + 21 for packed and 225 + 21 for narrow. If an eight-block board overflowed the packed key mid-search, the restart would show narrow bytes, so the first case pins that the packed list really holds eight for the whole search.

The board keeps this deterministic. There is no player, so every direction gives the same board and the shortest line is sixteen Lefts (direction 0). Seven blocks are each sealed in a cell of their own on row 1. The eighth pushes the bomb into the star on the sixteenth move. Through the first fifteen moves the eight codes stay at 31 or more, so all eight count as in flight on every stored board. boardsStored should be 16: the stage plus one board per move before the clear, because a clearing board is never stored. Default SearchLimits are far from binding here.

I parameterize over row 3 so the two cases differ only by one extra sealed block. That puts the packed-to-narrow boundary on exactly one block. Printing the case by name keeps failures readable. Wide keys are left to other tests.